The payment-mode and tiers list dialogs each carry the same boilerplate. Both define a save question, handle save and delete refusals with the same message and refocus logic, and track the exit code in their own field. This should live once in the shared list-dialog base, so each list only states what is specific to it and the lists cannot drift apart.

TfListePaiements overrides several hooks of TfListeSaisie. It implements questionEnregistrement only to forward to TdmPaiements::QuestionEnregistrement. enregistre computes the code itself from etat(), and on a refused ResultatSaisie it calls MessageErreur and refocuses. supprimeLigne asks QuestionOuiNon and shows the refusal. ligneEnregistree and fixeSorties exist only to keep m_sortie up to date, and ligneCreee focuses m_eLibelle. TfListeTiers repeats the same pattern line for line. I move that logic into the base class. The constructor takes a function pointer to the module's static question instead of requiring a virtual override. The base also gains codeEnSaisie, champsActifs, cleEnregistree, supprimeSiConfirme and cleSortie. CodeSortie then becomes a thin wrapper that returns -1 when the key is invalid.

One behaviour difference needs care. Payments refocused m_eLibelle on a refused save, while tiers called reprendSaisie. cleEnregistree calls reprendSaisie, which for payments also focuses m_eLibelle, so that still holds. ligneCreee went away, so the base must focus the fields on creation, probably via reprendSaisie; this still needs a check. Tests should pin down that CodeSortie matches the last saved key or the key shown at "Fermer", and is -1 when there is none. They should also cover that a refused save keeps the dialog in edit mode with focus back on the fields.